The test and source files are laid out by hand, and their styles disagree. Some functions open their brace on the next line. Trailing comments sit one space after the code. Short if and for bodies sit on their own lines. Case labels are flush with the switch, and includes are in no fixed order. Every edit brings whitespace noise into review, and no tool can check layout. I want the whole codebase in one consistent, machine-applied formatting style, with no change to behaviour, so that later changes show only real edits.

The parser tests for KeyItemParser, typedCharacter and parseCommand are written in a brace-on-its-own-line style. Every TEST body opens on the line after its signature, as does the anonymous-namespace helper parse. The namespace closer has one space before its comment, and trailing remarks such as "keypad" or "doubled blank" sit one space after the statement. The header that declares KeyEvent and KeyItemParser, the layout tests and the GameSession source share that style, with small departures of their own. None of it is enforced, so the layout drifts with whoever touched a file last.

The cause is that no formatter runs over the code. I want one and want to apply it everywhere in a single sweep, so that later diffs stay clean. The settings I choose are attached braces for functions, classes and structs, and two spaces before trailing comments. Within a run of statements the comments are aligned. Single-statement if and for bodies, and short else branches, go on one line. Case labels are indented inside the switch, and long expressions are wrapped at a column limit. Includes are sorted within each block, which moves gtest ahead of QQueue and QSet in the layout test.

I could reformat only the files I am touching, or fix braces alone. Either way the next editor would meet the same mixture, and a half-applied style cannot be checked automatically. Running the tool over everything at once puts all the churn into one reviewable step that carries no logic. I keep it apart from any behavioural work so the review can be a quick confirmation that only whitespace moved.

I need to watch the spots where a formatter reaches into meaning. Adjacent string literals get split onto separate lines, for example in the RecordWriter expectations with their embedded separator bytes and in the Windows-1252 cases. That is fine only because concatenation of adjacent literals is unchanged. Still, the hex escapes must stay next to the literal that ends them, so "\x80" and "5" remain separate pieces and the 5 is never read as a hex digit. Comment alignment must not join two comments into one. Collapsing "if (auto event = push(byte)) onEvent(*event);" onto one line keeps the same single-statement body. So does the else in handleKey. Moving gtest within the include block should not matter, since the Qt headers and gtest do not depend on their order. I should still confirm that nothing relies on include order. Long lines that the tool leaves alone, such as some parse expectations, are within its limit and need no manual wrapping.

The style has to reach every source and header, not only these tests. That includes the KeyEvent and KeyItemParser declarations, GameSession, and probably every other file, so the tree ends up uniform. The formatter's settings should live in the repository, so that anyone running the tool gets the same result and reformatting is idempotent.

No test logic changes, and that is the point. Every EXPECT in the key-item, typed-character and command suites must keep its arguments byte for byte. This matters most for the QByteArray literals with embedded zeros and explicit lengths, such as the 15-byte keep-alive stream. After reformatting, the existing suites are the check: they should build and pass exactly as before. A format check over the tree should then report nothing left to change.